When the newest playlist finishes arriving and when a fetch fails, WarmHls trims its held segments down to one playlist's list, but the same trimming code is written out twice. The two copies can drift apart. The failure path also has an extra branch that makes it harder to read. Both places should trim the same way, with the behaviour on success and on failure unchanged.

Today `fetchMissing` and `failed` each run their own `std::erase_if` over `segments_`, using a `std::find` lambda. The first keeps only what `coming_->segments` names. The second keeps only what `held_->segments` names, and it does so only when `coming_` is set. I want one helper in the anonymous namespace that takes the map and the list of names to keep, and I will call it from both places. The comments already say the rule in words, so the code should state it once.

In `failed` I can drop the `if (coming_)` guard. Pruning to `held_->segments` with no newer playlist in flight should be a no-op, since the success path already cut `segments_` to that same list when it became `held_`. I should still check that nothing else adds segments outside that state. Resetting an empty `coming_` is harmless, and `held_` is non-null there because of the early `end()` return. Tests should cover three cases. A failure partway through a newer playlist drops that playlist's segments and keeps the held ones. A failure with nothing coming leaves the held set untouched. A completed playlist drops all older segments.